When the game runs with no save folder, or when a state can't be encoded, saving settings or a game should never quietly do nothing. Every failed write should produce the same "Could not write …" log line so players and maintainers can see that nothing was saved.

Today `writeStateFile` stamps `savegame_seconds` and checks `usableStateFile`. If `encodeStateFile` returns nothing, it returns without a word. Only the later checks, an empty `saveFolder` or a failed `replaceFile`, log "Could not write " plus the path. So one failure path is silent. I will build the path first and fold the encode failure into the same condition, so all three causes give one log line. I prefer that to a separate message for encoding, because callers and tests then only need to match one form. With an empty `saveFolder` the path comes out as "/settings.cfg", which is what the log shows.

The test should build a `DesktopVorFileSystem` from an archive and an empty save folder. It should check that the global `fileSystem` points at it and that `getLogStream()` is null. Then `saveSettings()` should still stamp `savegame_seconds` in memory. `loadState("settings")` should return an empty `State`, and exactly one log line, "Could not write /settings.cfg", should appear. The global `fileSystem` definition is leaving this file, so I still need to check where it is now defined.